nocturo always runs headless today. It never opens its windows, even on a desktop with a display. When a display is available and the build includes the desktop UI, it should open its windows. Without a display, it should keep running headless. It should also keep running headless when the user passes --headless, so that scripted and server use keep working.

Right now main parses the arguments, handles the early-exit case, builds the host with MakePlatformFromEnvironment, and always calls RunHeadless with the command line. The header comment even says it runs the main window's model headless until the desktop views exist. The new desktop module provides DisplayAvailable and RunDesktop. That module needs Qt, so the choice between the two paths has to sit behind NOCTURO_HAS_DESKTOP. That way a build without Qt still compiles and behaves exactly as it does today.

I keep the branch in main rather than having RunHeadless decide. That keeps the headless runner free of Qt. The order is: honour args.headless first, then check for a display, then fall back to RunHeadless. RunDesktop takes argc by reference because QApplication does. The build still needs to define NOCTURO_HAS_DESKTOP and link the UI sources, which I need to check. Tests should cover three cases: --headless, or no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, still reaches the headless path; a non-Qt build is unchanged; and with QT_QPA_PLATFORM set, the desktop path runs.